The completion message's "Total bandwidth for all lines read" figure should reliably be the run's exact byte total turned into megabytes and only then rounded to the one decimal place it shows, with thousands grouped. So 1,572,864 bytes reads "1.5 Meg.", 100,000 bytes reads "0.1 Meg." rather than zero, and totals in the billions are right to the tenth. Users compare this figure against server reports, so a figure that is off by even a tenth undermines trust.

The byte counter in the run's file totals is already an exact 64-bit integer, and the line-processing test checks that 2^53 plus 1 survives. What needs pinning down is how the completion text turns that integer into the megabyte figure. If it rounds or truncates too early, or works from an inexact value, the displayed tenth can come out wrong. Small totals like 100,000 bytes, which is about 0.095 MB, could show as 0.0, and large ones could drift. I want the order fixed: divide by a megabyte first, then round to a tenth for display. I also want a ReadRun test that sets BytesMatched directly and checks the exact text after "Total bandwidth for all lines read". I'll use three amounts: 5,996,575,199 bytes should show as 5,718.8, exactly 1.5 MB should show as 1.5, and 100,000 bytes should round up to 0.1. Together they cover the thousands separator, an exact value and a sub-tenth amount that rounds up.

The byte-totals test currently also feeds "1e300" and expects it to be accepted and to count as the counters' limit. That is what forces its awkward subtraction of 9e18. That case no longer belongs in a test about exactness. I'll cut it to the two real lines, expect 2 lines accepted and compare BytesMatched to 9007199254740993 directly. How oversized or exponent-style byte fields are handled then still needs a look.